Install test cases only cover stored and method-1 packages. Now that method 2 (LZMA) packages are accepted, the install cases should prove that an LZMA package installs exactly like a method-1 one. They should also prove that an LZMA package cut short changes nothing on disk. The unknown-method case needs a method byte that is still unknown.

This file writes install cases by handing WriteCase a package, a before tree and an expected tree. FullInstall builds the "full" case from a method-1 package of the sample content. UnknownMethod uses the method byte 0x02, which was unknown until now. Once method 2 means LZMA, that byte stops being unknown, so the case must move to 0x03. Otherwise it would probably go down the LZMA path and fail for some other reason. The fuzz seeds and the list test move to 3 in the same way.

For LZMA coverage I reuse the content, before and expected trees already built in FullInstall, and call writer::LzmaPackage. That gives "full_lzma", which must reach the same expected tree. Halving the same package gives "lzma_cut", whose expected tree is before. That pins down that a stream ending before UnpackedSize writes nothing. Reusing the trees keeps both methods tied to one outcome rather than a separate fixture.